The game plays only on the keyboard. Local players want to join couch play with gamepads. A pad should steer the host's slot 0 together with the keys, or take a free slot of its own. A pad's bomb button should lay bombs just as the bomb key does.

Right now gatherInputFromKeys keeps its own bomb pulse. A fresh press of the bomb key sets mBombPulseActive and loads mBombPulseRemainingMs with kBombPulseMs. After that the code sets out.bomb, subtracts dtMs and clears the flag once the count reaches zero or below. kBombPulseMs sits in this file's anonymous namespace. Gamepads will need the same pulse, so that one press gives one bomb, so I move the constant and the pulse stepping into a shared helper, nextBombPulseBit. The pad code can then reuse it instead of keeping a second copy. The key handling stays as it is: edge detection on mBombKeyWasDown still starts the pulse.

For slot 0 I add gatherHostInput. It fills the message from the keyboard and then lets mPads.addInput(0, …) add the first pad's input. updateLocal and updateServer switch to calling it. A test should pin down that a pulse stays high across frames until the remaining time runs out, and that a held key does not start a new pulse.